A recent-files menu entry for a project whose file name contains an ampersand shows the wrong text. The "&" is taken as a mnemonic marker, so the character vanishes and a letter gets underlined. The name should appear exactly as it is on disk, and the numbered shortcut should still work.

In TfrmMain::showRecentFiles each item's text is built as "&%1 %2", with the item's number and QFileInfo(paths[i]).fileName(). The leading "&" is meant to make the number the mnemonic. The file name goes in raw, though, so any "&" in it is read by Qt as another mnemonic marker. I will escape the name by doubling each ampersand before putting it into the template, and leave the "&%1" prefix alone so the number keeps its shortcut. The tooltip and the item data keep the plain full path. Tooltips do not interpret mnemonics, and the data is what gets opened, so it must not be touched.

The escaping belongs only in the display text, and I do it before formatting so the number prefix is not affected. A test should feed in a path such as "a&b.OLE" and check that the item text is "&1 a&&b.OLE". It should also check that the data and tooltip are still the original path, and that unused slots stay empty and hidden.